Reloading a game's data archive today accepts a truncated or damaged archive without complaint, and read errors do not say which archive the failed entry came from. Reloading should refuse an archive whose entries do not all fit inside the file and should keep the working one. Read errors should name the entry, the archive and the cause, because a log line is all there is to go on.

Right now TDataSource::Reopen simply replaces archive_ with a freshly constructed TFileFolder on the same path. Opening only reads the header and the directory, so an archive cut short after its directory still opens, and the damage shows up only when a particular entry is read. Read's error text is the exception message followed by the bare name, with no archive path. I want Reopen to build the new folder into a local variable, call an entry check that compares each entry's end against the file size, and only then move it into archive_. If the constructor or the check throws, the old archive stays in place. The header comment should document this behaviour, and the Read comment should say the error names the resource.

I keep the check out of the constructor on purpose. A partly damaged archive still serves its whole entries, and only a caller that needs all of its data should refuse one. Tests should cover an entry cut short, negative offsets and sizes, sums past 2 GiB that must not overflow, and trailing bytes, which must be accepted. They should also pin a Read error that names the entry, the archive path and the cause.